Earth-orientation data (DUT1 and the rest) can today only be typed in by hand or imported from a file. The clocks then drift out of date unless someone keeps doing that. People want the app to keep this data current by downloading it. That should be a choice on the General preferences pane, off by default so the app makes no network contact nobody asked for. The clock window should be able to turn it on directly when it asks for fresher data. The choice must be remembered between launches, and the running downloader must follow it.

Right now PreferencesGeneral loads and saves the launch-at-login, decimal-location and 24-hour-LST boxes, the server fields and the typed DUT1. It announces the observer and the typed DUT1 through signals that AppDelegate forwards to Location and TimeSources. It has no setting for downloading Earth-orientation data. AppDelegate only offers importEarthOrientation from a file. There is nowhere for a person to say "keep this current", and nothing for a downloader to listen to.

I want the General pane to own a checkbox, m_eop_download, stored under a new SettingsKeys::eopDownload with a false default. The pane will tell the app about it the same way it tells the app about the typed DUT1. loadSettings reads the stored value into the box and, after the existing signals, emits earthOrientationDownloadChanged once. That way the downloader learns the starting state at the same moment the other facts are published. saveSettings writes the box beside the other booleans. I considered routing the click through optionsChanged, which already just saves. But the download needs its own signal, and AppDelegate needs a way to turn it on from the clock window's earthOrientationDownloadWanted. So I am adding a public setEarthOrientationDownload(bool). It sets the box, saves and emits. The box's clicked signal connects straight to it, so a click and a programmatic call run through the same code. The pane is always saved when the setting changes, and no path can update the box without telling the downloader.

One edge case is order. AppDelegate must connect earthOrientationDownloadChanged to EarthOrientationDownload::setOn before it calls loadSettings. Otherwise the initial emit is lost. Another is that setEarthOrientationDownload uses ui(), so it assumes the view is loaded. downloadEarthOrientation goes through preferences(), which probably builds the pane, but I should confirm that loading the view comes first. Calling the setter with the value the box already has still saves and emits. That should be harmless, since setOn is probably idempotent, but I should check.

A test should pin down several things. A fresh store leaves the box unchecked and emits false from loadSettings. A stored true round-trips through save and load. Clicking the box saves the value and emits the matching bool. Calling setEarthOrientationDownload(true) checks the box, persists the value and emits true exactly once.